Long calls such as the voxel phase map, property grids, backbone building and Kabsch RMSD give Python no sign of progress and no way to stop them, and they probably hold the interpreter lock the whole time, so other Python threads stall. I want a per-thread way to register a Python callable, exposed as `set_poll_hook` and cleared by passing None. While it is set, long calls in both modules should report (done, total) every few milliseconds and report once more when they succeed. An exception raised by the callable should end the call. These functions should also let other threads run.

Today the extension functions are registered in EXT_FUNCTIONS through `def<...>` with their parameter names and docstrings, and none of them is marked to drop the interpreter lock. `voxel_grid` already takes a `Cancel&` and passes it to `sample::voxel_phase_map`, so cancellation is plumbed into at least some of the C++ work. Python has no way to drive that from outside, though, and nothing reports progress.

I could add a hook parameter to every long function. I'd rather have one setter that stores the callable in a thread-local slot, `poll_hook()`, next to `version()`. That keeps every existing signature, covers both modules at once, and lets the C++ side read the hook wherever it builds its Cancel. `set_poll_hook` takes `std::optional<Hook>`. None clears the slot, and the function returns whether a hook was set before, so a caller can tell whether it replaced one. A `Hook` is just a `shared_ptr<void>` around a new reference. Plain C++ copies it without touching Python, and `release_hook` takes the lock to drop the reference. That matters because a copy may outlive the call, or even the interpreter; the comment says a reference left after the interpreter has finished is kept. `Arg<Hook>` rejects non-callables with an argument error. The annotation `Callable[[int, int, bool], object]` documents the signature. The five long functions get `.nogil()`. Calling the hook means taking the lock again, and releasing it also lets other threads run meanwhile.

I still need to check that the Cancel paths really consult `poll_hook()`, that they call the hook with done=False on the interval and done=True only on success, and that a Python exception raised in the hook turns into ending the call and propagates. Each of these functions must also be safe to run without the lock.

Tests should pin down the following. The first set returns False and a second returns True. Clearing with None returns whether one was set, and clearing twice returns False. A non-callable is rejected. A hook that raises stops `voxel_grid` and the exception reaches the caller. The final call carries True. A hook set on one thread is not seen by another.